The controller still has no real main window. Building the tree does nothing. Loading an image skips the initial-image rebuild, the loading passes and the destination fix-up. The tick task and the delayed warning check are empty stubs. A "refresh tool bar" event is silently ignored. The controller should now build and drive the main window: its tree, its open sheet, its status bar and its tool bar. Loaded images should go through the real image passes for the settings' destination, so that what the user edits matches what the radio expects.

Today cuiMain carries empty bodies for BuildTree, LoadInitialImage, PrepareImage, NormalizeImage and OnTick, and a StartCheckDelay that only arms a cmcTick with kCheckDelayMs. The RefreshToolBar case in OnEvent is a comment and a break. Its header still lists the tree, the tick work, the warning check, the initial image and the image passes as unbuilt seams. None of this does anything, so a radio controller like indMain has no tree to caption and no passes to run.

I will move these members out of this file into their own units and drop the stub bodies here. Keeping stubs beside real definitions would give duplicate symbols. BuildTree will then build the tree on the main window and do nothing when there is no window. It runs the warning check, closes the sheet, selects node 0 and sends ListNamesChanged. The passes follow app/ImagePasses.h against the settings' destination, and codes of 16 and up build destination 0's image. The only change left in this file is the tool bar. RefreshToolBar calls window_->Buttons()->Refresh(), guarded for both a missing window and a window without buttons, because the controller can get events before BuildMainWindow runs. That needs MainFrame.h and sheet/cuiToolBar.h included here.

For tests, the existing AfterImageLoad test must now expect the head copy plus PrepareImage and NormalizeImage, rather than raw 0xEE bytes. A GUI test should build the window offscreen. It should check that node 0 shows the radio's name and that status messages reach the first panel. Sending RefreshToolBar without a window should not crash.